Formatting results is slower than it needs to be, because every value's 18 significant digits currently come from a C library `snprintf` call with "%.17Le" and text parsing. We want the digits produced in integer arithmetic instead, with the texts staying identical. We also need a way to benchmark and test the new digits against the library's.

Right now the format source builds its `TDecimal` by printing the magnitude with `snprintf` "%.*Le" at 17 decimals into a 64-byte buffer. It then scans the result for digits and the exponent, and collects the digits in a `std::string`. That means a libc call plus a heap-backed string for every formatted value. I plan to move digit generation into its own header, probably `engine/DecimalDigits.h`, done in integer arithmetic. I also keep a library-based version that returns the same struct, so the two can be compared. `TDecimal` becomes a fixed array with a size.

For the public entry points, I add a `TDigitSource` function-pointer parameter defaulting to `DecimalDigits`. I prefer that to a global switch or a template. Existing callers keep compiling unchanged, and the benchmark and test can pass the library source explicitly. `MaxFormatPrecision` stays 18, which matches the digit count. A test should sweep values of every magnitude, including halfway cases, subnormals, zero, and powers of ten, through all four `ResultFormats`. It should assert that both sources give identical text.